When the program hands a file to an external tool, it checks the file and then passes only its path. By the time the tool opens that path, it may point at something else. Commands that read logs and files need the tool to read exactly the file that was checked.

Right now `Streaming` lets a caller stream output, feed standard input and add environment entries. The only way to give the tool a file is to pass its path in `args`. So the program opens or checks one thing, and the tool reopens the path later and may get another. The new log and motd commands will probably read files this way, so I want the caller to be able to hand over the descriptor it already holds. I'll add an `int file = -1` field to `Streaming`. If it is set, `start` dups it onto descriptor 3 with `posix_spawn_file_actions_adddup2`, and the tool reads `/dev/fd/3`.

I use dup2 because it clears close-on-exec on the target descriptor. That lets just this one descriptor reach the tool, and the others stay closed-on-exec. I need to check that 3 doesn't collide with the pipe ends before the dup happens. Those are probably close-on-exec descriptors at higher numbers, but that needs a look. A negative value means no extra descriptor is passed. A test should open a file, replace its path with different content, then run a tool reading `/dev/fd/3` and check that it sees the original content. It should also check that without `file` the tool has no descriptor 3.